Two situations are poorly handled or untested. When the disk is full and there is no saved last-directory file yet, a failed write can leave a broken or empty LastDir.dat behind; it should end with error 61 and leave nothing. An existing LastDir.dat should still be rewritten, since it already owns its cluster. Also, the memory for menu commands should come from what DOS has left, up to the largest size needed. A small menu must run with very little memory, and a large menu that does not fit must stop with error 7 and say how many bytes it needs.

The sim now counts free space in whole clusters. A file takes a cluster for its first byte, can grow inside its last cluster for nothing, and gives the space back when it is deleted or emptied. That makes it possible to test full-disk cases that match real DOS. For LastDir.dat there are two distinct outcomes on a full disk. With no file present, creating it needs a cluster, so writing fails. The run must end with errorlevel 61, and the half-made file must not be left behind. With an old file present, rewriting the short path stays inside the cluster it already holds, so the run continues. With the " ?" tail it ends at usage, and the file holds "C:\WORK" with CR LF. I probably need to check that the writer deletes its file on a short write rather than only closing it. I also need to check that it truncates and rewrites in place rather than deleting first, because deleting first would hand back the cluster only to race for it again.

The command pool is the second concern. I want it to take what DOS has left after DISPLAY, capped at its largest size. Then a normal menu runs even when memory is tight, and only a menu that really needs more is refused. The refusal should be error 7 with the byte count in the message, so the user knows what is missing. With 75 items of long command fields, the figure I expect is 15075 bytes.

To test this I must shape DOS memory from inside the sim run. That is why the test uses the platform allocation calls. It first finds the largest block and frees it. It then allocates everything except 2401 paragraphs for DISPLAY and the chosen amount left over, before calling korvanix_main. The amount goes through a static, because the run function takes a lambda with no captures.

The cases pin down both ends. The default menu runs with 4096 paragraphs and also with just 16. The big menu runs with 4096 paragraphs. With 900 paragraphs, which is 14,400 bytes, the big menu fails with errorlevel 7 and the "needs 15075 bytes" text. Each case uses wait then Esc, so a successful run ends in quit. The big menu is generated: each of the 75 items has a 199-character field plus a trailing space.

Other tests move with this work. The launch error cases gain a cluster size, and they check that no BATCH1.BAT is left after a failure. The screen-file reservation test checks that no file is left and that the space comes back. The sim file tests cover counting by cluster, per-drive cluster sizes, and read-only delete. The new tests need the dos platform header included.